Adding a new REML family of the ρ-only kind today means editing several scattered places in the GLM driver: its own response-domain switch, its own default outer tolerances, its own per-family variance branches in the Pearson statistic, and a separate estimated-scale table in the Fellner-Schall code. These lists can drift apart. We want each family to be the single source of these facts, and the header documentation of the driver must point to where those facts now live.

Right now the driver holds a y_domain() template that maps Bernoulli/QuasiBinomial to the unit interval, Poisson/QuasiPoisson to non-negative and everything else to positive. A default_outer_options() template loosens the tolerances to 5e-5/1e-5 for GammaLog, GammaInverse and InverseGaussian and uses 5e-7/1e-7 otherwise. pearson_statistic branches on family type for V(μ) and for the floors (1e-15 and the binomial ceiling for QuasiBinomial, 1e-300 elsewhere). On top of that, fellner_schall keeps a has_estimated_scale specialization list. Every family of this kind has to be registered in all of these spots, so this is where the risk sits.

I'm moving these facts onto the family structs as y_domain, outer_tolerances, mean_floor, variance and scale. The damped Newton loop goes behind outer/rho_newton.hpp, so the Gaussian driver and this one share it. I considered another idea the code itself suggests, which is a central traits table. I'm not taking it, because it is just another list that has to stay in sync. The family header now says a new family of this kind is "one struct".

In this file only the header comment changes. The error texts and their check order stay exactly as they are. The comment should now credit Family::y_domain for the domain messages, outer/rho_newton.hpp for the Newton loop together with "the family's tolerances", and the family's V(μ) for the Pearson statistic. Tests should pin down the exact error strings per family and the check order: row count, then weight length, then domain before finiteness per row. They should also cover the Pearson scale per family including the floors, where a NaN mean counts as the floor, and the looser tolerances for Gamma and inverse Gaussian.